Two console lines print text that can come from the cloud. One is the IoT Hub CA file path from the settings, which can be a cloud configuration copy. The other is the desired Interval value from the hub's twin. Both go to the console raw, so control characters or stray bytes in that text can garble or mislead the console. Both should print escaped, like other untrusted text.

In azure_iot_initialize, when s.ca_file names a file that does not exist, I log "Error: the IoT Hub CA file ... does not exist" with the path concatenated as is. The settings file that holds that path can arrive from the cloud as a configuration copy. In onDesiredInterval, the Interval string is copied under g_model_mu and handed straight to printf. That string is whatever the hub sent. Neither line is escaped, so anything the cloud puts in those strings reaches the terminal or log unfiltered.

The project already has console_escape, which the wifi code uses for SSIDs past ASCII. I will include net/reply_text.h and wrap both values in it, rather than reject or clean the values where they are parsed. Only the displayed copy changes: the path still passes to platform::exists and g_library_path unchanged, and the model keeps the hub's text. A test should send a twin Interval and a CA path containing control bytes and check that the console shows them escaped. It should also check that plain ASCII values print exactly as before, probably.